Matrix inversion breaks down close to the float limits. A matrix with a tiny scale, such as 1e-13 on every axis, has a denormal determinant. Its "inverse" comes out with inf or NaN and is not reported as singular. Both inverseAffine and inverse should treat such matrices as singular: report them and give the identity, never non-finite values.

Right now inverseAffine casts the double determinant to float and rejects it only when it is exactly zero or non-finite. inverse() swaps rows only when a pivot is exactly 0.0f. A cube of 1e-13 survives as a denormal, so 1/det overflows or loses all precision. Even a normal determinant can give an inverse that is too big for floats once a large translation is folded in. I'll keep the determinant in double and treat anything whose magnitude is not at least FLT_MIN as singular. Written as a negated >=, that check also catches NaN. I'll also check the finished result for inf and NaN, and in inverse() I'll track the running product of pivots and apply the same test. A more relative tolerance is possible, but that would reject real tiny-but-valid matrices, such as a 1e-12 scale.

normalizedMatrix33 already gates on the determinant. It has to use the same FLT_MIN rule, and it should zero the translation before inverting so a huge translation does not trip the new finite check. The header comment changes to match. Tests should cover the denormal cube, the same with a translation, a denormal element, an overflowing inverse, a NaN element, and non-singular cases just above the limit. Each should go through both inverses, with every result element finite.